The bootloader simulator always answers every boot command correctly, so host-side retry logic cannot be exercised against it. I want a way to make the first N occurrences of a given command byte either be NAKed or get no reply at all. After that, the command should behave normally, so recovery paths can be tested end to end.

Today the simulated boot loader handles each command (0xC1, 0x82, 0xA2 with a page payload, 0xC2 to read back) deterministically and successfully. There is no way to inject a fault. I plan two repeatable command-line options, --boot-nak and --boot-silent. Each takes a BYTE=COUNT pair: a NAK option makes the next COUNT commands with that byte reply 0x15, and a silent option makes them get no reply. Both are keyed per command byte and counted down, not random, because a test has to know exactly which attempt fails. The argument parsing goes in the simulator's options handling, and the countdown state sits where boot commands are dispatched. That part still needs a look.

One edge case: a NAKed write must still consume its full payload, and it must not commit to flash. Otherwise the stream desyncs and the read-back would be wrong. The test should pin that down. It makes 0xC1 silent once, then checks it succeeds and an unrelated 0x82 is unaffected. It NAKs 0xA2 twice, each with a page sent and 0x15 expected, then expects an echo on the third try, and checks that 0xC2 returns the page.